The CSV writer currently writes a row whose only field is empty as a blank line. Readers then drop it: pandas skips such rows, and every reader loses a final one. A lone empty field should come out as two quote characters so the row survives. With no quote character configured it stays a blank line, and rows with several empty fields are left unchanged.

Today a single-column row containing "" produces nothing between line breaks, so it looks the same as a truly empty row ({} with no fields), which the existing tests rightly write as an empty line. A reader cannot tell the two apart and treats the blank line as missing data. The writer has to handle the case where a row has exactly one field and that field ends up empty. When a quote character is set it should then wrap the field in it, even if all-quoting is off. A row with zero fields must still be a bare empty line, and rows with two empty fields still come out as "," because the separator already keeps them visible.

The check has to run on the final field text and not on the input. The last test flag probably blanks a value that repeats the one above it, so {"x"},{"x"} with quote ' should give x then ''. When the quote string is empty there is nothing to wrap with, so the row falls back to an empty line. The tests should pin down an empty field in the middle and at the end, the no-quote fallback, the shortened case and the two-empty-fields case.